The grid's cell geometry needs to be pinned down in two areas that no test covers today. First, a cell's rectangle should give up exactly one pixel of width when vertical grid lines are drawn and one pixel of height when horizontal lines are drawn, and nothing when no lines are drawn. Second, fixed rows must stay put at the top while the grid scrolls, and the first scrolled row must sit directly under them. Layout regressions here are easy to miss by eye, so both should be locked in by tests.

The Geometry fixture already checks plain cell rectangles and column offsets through CalcColOffset, and it checks that rows beyond the bottom are empty. What it does not check is how the grid-line setting changes CellRect, or how CalcRowOffset behaves once TopRow moves past the fixed rows. I expect CellRect to drop one pixel per axis for the lines that are drawn. That should be stated per mode, not only for glBoth, because a bug that subtracts the line width whether or not lines are drawn would still pass a glBoth-only check. So I loop over glNone, glVertLines, glHorzLines and glBoth and expect width and height to be reduced by 0 or 1 for each. SCOPED_TRACE tells me which mode failed, and processEvents after SetGridLines lets any deferred layout settle. Widths are set unevenly so that column 2 is not mistaken for another column.

For fixed rows I make 40 rows with one fixed row. I record the fixed row's offset, then scroll to TopRow 10 and assert the scroll actually happened before comparing. The fixed row's offset must not change. Row 10 must start right after the fixed row's height, and row 11 must follow row 10 by exactly that row's height, so a skipped or doubled line pixel shows up. If the code fails either check, the production fix still needs a look once these tests are in place.